On Windows, the test in which a plugin description faults while being read, and which checks that nothing stays allocated, measures memory through the process's private usage. Under Wine that figure is always zero, so the check never catches anything there. The leak check needs to work the same on real Windows and under Wine. It should catch both growth in committed memory and heap blocks that are allocated but never touched, since an untouched block adds no pages yet is still a leak. When the check fails, the message should show the starting figure it was compared against.

Today the Windows-only helper `private_usage` casts a `PROCESS_MEMORY_COUNTERS_EX` to the base struct and returns `PrivateUsage`. The test samples it once before twenty scans of the Psycle folder and once after. It expects growth of no more than a megabyte and reports the difference. Under Wine `PrivateUsage` comes back as 0, so before and after are both 0 and the check always passes. The check has a second weakness. Wine's commit charge counts only anonymous pages that are in use. A leaked allocation whose pages were never written to would not raise it, and a large param_count that is allocated and then dropped after a fault is probably exactly that kind of allocation.

My plan is to take two measures instead of one and put them in a small struct. The first is the commit charge from the plain `PROCESS_MEMORY_COUNTERS::PagefileUsage`, which needs no cast, and I only trust it when `GetProcessMemoryInfo` succeeds. The second is the total `cbData` of every busy entry found by walking each heap that `GetProcessHeaps` returns. That sum counts a block by its requested size whether or not its pages were ever touched, so it covers the gap Wine's counter leaves. I am not switching to heap totals alone. A leak made through `VirtualAlloc` or some other path outside the heaps would still show up in the commit charge, so I keep both.

There are some edge cases. `GetProcessHeaps` returns the full number of heaps even when that is larger than the buffer, so the loop has to stop at 64 as well as at the returned count. `HeapWalk` needs a zeroed entry to begin each heap. The test checks each measure against its own baseline plus a megabyte and puts the baseline in the failure message. I also replace the old `after - before` message, because that subtraction underflows when memory shrinks. The assertion that the lying module stays loaded does not change.